When an accent theme is picked in Settings while the disk is full, nothing tells the user the choice failed. The tile click goes through, but the write silently does not land, so the app can act as if the new theme is in use while the stored one is the old one. The new value may even get written later with some unrelated setting. I want the chosen tile to say plainly that the theme was not saved. The check and the colours should stay on the theme that is really stored, and the note should clear on the next choice that does save.

Right now each accent tile's clicked handler just calls AccentSettings::setAccentRaw and ignores the result, because it returns nothing. On the settings side, the value goes into a QSettings object that is only flushed when it is destroyed. A full disk is never noticed there, and the pending value can be written later. I'm making setAccentRaw return a bool. It syncs right away, checks status, and on failure restores the previous stored value, or removes the key if there was none, so that a later save cannot write it. Only on success does it update the cache and emit accentChanged. A no-op choice of the current theme counts as success.

In the view, the click lambda now captures the tile and the view. It uses the result to mark only the clicked tile as not saved and clears the mark on every other tile. A later successful click on any tile therefore wipes the note everywhere. I'm not moving the check. It follows accentChanged, which doesn't fire on failure, so the check stays on the stored theme. AccentTile gets an m_notSaved flag with a setter that repaints only when the value changes. paintEvent draws a right-aligned red "Not saved" where the checkmark would go and shifts the remaining layout left, in the same spirit as a favourite's star that went back. Since the note replaces the check, a tile that is both chosen and marked would show the note, but that can't happen: the failing tile is by definition not the chosen one.

The test should point QSettings at a full disk and pick a theme. It should then check six things: the clicked tile reports not saved, the previous tile doesn't, the chosen tile, stored theme and accent colour are unchanged, and no accentChanged was emitted. After space frees up, it should check that a plain sync writes the old theme. Last, it should check that a successful click clears the note and emits exactly once.